The money conversion in versions 90 and 91 can leave some columns unconverted without reporting it. For columns that carry a default 0, the conversion drops that default by the name it expects before it changes the type. On databases where the server gave the default a different name, the drop finds nothing. The type change then fails because the default is still bound, and the column keeps its old type with no error shown. I want every one of these columns to end up as money with a default 0 under the intended name, whatever name the existing default has.

Today ConvertAmountsToMoney handles each affected column in one of two ways. Some columns get a plain "ALTER COLUMN … money" through ctx.Execute. The rest go through ctx.AlterColumnToMoney(table, column, name). That call drops the named default, changes the type, and adds a default 0 under that name, or under DF_<table>_<column> when the name is empty. Errors inside that helper are ignored and cleared at its end. The trouble is that the helper only knows the name we give it. The hard-coded names such as DF__T门诊项目__标准金额__3939548A show that server-generated names already differ between installations, so on some databases the real default has a different name. In that case the drop misses, the bound default blocks the ALTER, the error is swallowed, and the column stays as it was.

The cause is that the name is assumed rather than read. The fix is to look up the default actually bound to the column before calling the helper. syscolumns.cdefault holds the object id of the bound default. object_name on that id gives its name. I filter on object_id(table), the column name and cdefault<>0. If a default is bound and its name differs from the intended one, I drop it by its real name first. Then the helper runs as before: its own drop of the intended name fails harmlessly, the type change goes through, and it adds the default under the intended name. The end state therefore matches what a database with the expected name already gets.

I keep this as a small wrapper in this file rather than changing AlterColumnToMoney in the frame. The frame helper may have other callers whose behaviour I haven't checked. Wrapping it here also leaves the conversion order and the helper's error clearing untouched. The intended name is computed the same way the helper computes it: the passed name, or "DF_" + table + "_" + column when the name is empty. The comparison therefore matches exactly what the helper will add. Plain Execute conversions are left alone. Those columns are not expected to carry defaults, and a failure there is not swallowed anyway.

There are a few edge cases. If the column has no default, cdefault is 0, the query returns no row, bound stays empty, and nothing extra is dropped. If the bound name already equals the intended name, the helper's own drop works and I skip mine. If the lookup itself throws an Error, I catch it and carry on with the helper alone, which reproduces today's behaviour. The error state stays recorded, and the helper clears errors at its end anyway. The drop I add goes through ExecuteIgnoringErrors, matching the helper's tolerance. The bound name is bracketed so generated names with odd characters still parse. The table and column names are spliced into the query as literals. That is fine for these fixed identifiers, but it would break on a quote character.

Every AlterColumnToMoney call site in ConvertAmountsToMoney now goes through the wrapper, including those with explicit names and those with empty ones. The comment describing the conversions should stop attributing the defaulted variant solely to the frame. The file needs <string> for the wrapper's parameters. I should also check whether other version steps call AlterColumnToMoney with assumed names and share the same weakness.

A test should set up a column whose default 0 has a name other than the intended one, then run the step. It should confirm the column is money, that exactly one default is bound, and that the default has the intended name. Companion cases should cover a column with the expected name and a column with no default. In both, the result should be the same as the current behaviour, with no extra constraint left behind.